The Primera producer tests and the NetPublisher producer tests each build the same fixture by hand. They write a book's RMF and ISO into a books sub-folder, write a lock file claimed by worker S1, and fill in the producer's parameters. Each file also defines its own one-minute constant, and the Primera test lists its job folder with its own loop. The service-run tests repeat database queries and child-process start-up in the same way. All of this should live once in the shared test support, so the fixtures cannot drift apart and the tests only say what differs between them.

Today, `Make` in the Primera test builds the book itself. It joins the books folder with `AFolder`, writes BOOK.rmf from `BookRMF` and BOOK.iso as "ISO IMAGE", and writes the lock through `platform::WriteIniString` with Workers/S1 and a fixed timestamp. It then adds RMFFileName, ISOFileName, LockFileName, Copies 3 and MediaType "CDR" to the params. NetPublisher's `Book` does the same with "DVDR". Both files also declare `constexpr int64_t Minute = 60 * 1000` in an anonymous namespace. `JobFiles` walks `JobFolder()` with a directory iterator and sorts the names.

I want one helper on the service folder that locks a book. It takes the sub-folder, the RMF text, the copies and the media type, fills the caller's params, and hands back the RMF and lock paths. The Primera test keeps both paths in `FRMF` and `FLock`. NetPublisher needs only the lock. I could instead have added a base fixture class shared by both tests. They already share `FFolder`, though, so a method there fits with less structure. `Minute` moves next to the scripted clock as an inline constexpr, because the scripts are written in its units. The listing becomes a shared function over a folder. It has to keep returning sorted bare filenames, since `JobFiles` is compared with the sorted output of `Names`. Once the helper writes the lock, this file no longer needs the IniFile include. I should check that nothing else here still calls `platform::`.

The helper must keep the details the producers depend on. The lock file names BOOK.processing and the S1 worker entry have to stay, because the producer is built as worker "S1" and probably checks its claim. The default folder "Lund" has to survive, and so do the per-test copies and media type. The service-run side gets the same cleanup. It gets a `Rows` query that orders by rowid, and a `StartDeviceSoftware` that appends the journal argument.

No new test is needed. The existing Primera and NetPublisher tests should pass unchanged, and they pin the fixture down. If any of them breaks, the helper has changed a path, a parameter or the lock contents.